Some of the dialog helper code is laid out differently from the project's formatter settings. Two accessors, SetDialogResponder and DialogResponder, are squeezed onto single lines. The size computation in CentreOn is wrapped awkwardly. The file should match what the formatter produces, so that future edits don't bring in unrelated whitespace churn.

SetDialogResponder and DialogResponder each sit on one line with their body inline. In CentreOn, the ternary that picks between frameGeometry().size() and size() is broken before the colon, with the second branch pushed far to the right. The behaviour is fine. The layout just doesn't match what the formatter emits, probably because short functions are no longer allowed on a single line and the line length limit wraps the ternary differently. I'll reformat exactly as the formatter would. That means expanding both accessors into normal braced bodies and breaking the size declaration after the equals sign, so the whole conditional sits on one indented line.

This is whitespace only. Logic, names and signatures stay as they are, so no new test is needed, and the existing dialog tests should pass unchanged. Other files may need the same treatment, and that is worth checking by running the formatter project-wide.